Two test programs each carry their own private helpers for making folders, writing a file along with its folders, and copying a companion program into place. They do the same work in slightly different ways. Tests should share one version of each in the common test helpers.

The header for the shared test helpers offers LeBytes and GravaBytes, but nothing that makes missing folders first. So one test program defines CriaPastas, Texto and Copia inside an anonymous namespace. That CriaPastas walks backslashes from index 3 and calls CreateDirectoryW on each prefix without checking the result. Texto writes with CreateFileW and strlen, also unchecked. The other test has Prepara, Grava and CopiaDoPrograma built on std::filesystem::create_directories. I'll declare three helpers in this header: CriaPastas, taking a full folder path and throwing when it can't make it; GravaComPastas; and CopiaDoPrograma.

In the implementation I'll use SHCreateDirectoryExW. It makes every missing level, and treating ERROR_ALREADY_EXISTS as success keeps repeated calls harmless. The write helper reuses GravaBytes rather than raw handles, so both callers write bytes the same way. Then both tests drop their local copies and include this header. Worth checking: the old argument was a file path, and the new one is a folder path, so GravaComPastas and CopiaDoPrograma have to pass os::ExtraiPasta of the file.